Posting a voucher or document with many rows is slow. Every row reads and stores its balance records on its own, once for each object subset of the row and once more for its VAT code. A voucher of thousands of rows mostly hits the same few accounts, so the same balance records get read and written over and over. Posting such a record should touch each balance record once, for each month and kind it changes. The resulting balances, the order in which new balance records are created, and the failure behaviour must stay exactly as they are now.

Today `PostTransaction` walks the voucher's matrix rows, and each ledger row calls `PostToBalances`. `PostOwnObjectRows` does the same for the other registers, negating the amount when undoing. `PostToBalances` finds the booking month with `BookingMonth`. It then loops over the subsets of the row's object slots and calls `UpdateBalanceRecord` for each subset's text, then once more for the extra (VAT) code key. Each of those calls is a read and a store of one balance record. The cost therefore grows with rows times subsets, even when nearly all rows land on the same account and objects.

Balances are sums, and packed decimal addition is exact. So adding the rows' amounts first and booking the total once gives the same record as booking each amount in turn. I will gather a record's changes in a batch keyed by account, objects, month and kind. Matching keys get their amounts summed with `DecAdd`. Each distinct key is stored through `UpdateBalanceRecord` after the row loop ends. I keep the pending changes in a vector in first-seen order, with a hash map from key to index. A map alone would lose order, and new balance records should still be created in the order the rows name them. The key is built from the length-prefixed account and objects PStrings plus the month bytes and a kind byte. The length prefixes keep two different account/objects pairs from running together into one key.

I considered caching balance records inside `UpdateBalanceRecord` instead. That would change a function other callers rely on and would need invalidation rules. Batching at the posting loop is local and easy to follow. The public `PostToBalances` keeps its signature and behaviour by passing no batch, which means immediate booking. The same holds for the single-record posting below it. The row logic moves into a static `PostRowToBalances` that takes an optional batch. `BookBalance` then either books at once or adds to the batch. Both loops, `PostTransaction` and `PostOwnObjectRows`, pass a batch and end with `BatchStore` instead of returning true.

There are edge cases. A failed store still returns false, and the caller fails its hold, so a partly stored batch is discarded just as a half-made posting is now. Rows that `BookingMonth` marks as not to post still add nothing. Link rows in `PostTransaction` are now written before any balance. Since everything sits in one hold, I think that is harmless, but I want to check that `AddLinkRow` does not read balances. A group of rows that sums to zero still stores its record once, which matches what the individual updates would have left. The kind goes into the key as one byte. The kinds in use are probably small constants, but I should confirm that no two of them differ only above the low byte.

The file's header comment should explain the batching, so a reader knows why balance records are no longer updated row by row.

Tests should post a voucher of many rows spread over a few accounts, objects and VAT codes, including rows in different months. They should check that every balance record equals the sum of the per-row postings. Posting and then undoing should bring every balance back to where it started. New records should appear in the order rows first name them. A failing store should still make posting return false. A benchmark that posts large records repeatedly would show whether the read/store count actually drops.